The command-line tool can send presets to a sound module but cannot take them back. Today there is no way to capture preset dumps that a module sends over MIDI, or to ask a module for a range of its presets and save the answers. I want a `receive` sub-command that listens on a MIDI input port and collects incoming dumps into a new bank file. It should optionally request presets FIRST-LAST one at a time, with a per-preset timeout. Every dump should be validated the way `check` does, and Ctrl-C should still save what arrived. Without this, backing up a module's presets means using some other tool.

The sub-command table `kCommands` holds eleven entries, from `list` through `help`. Each entry carries the run function, a one-line usage, a summary, and the rest of the `--help` text that `CommandHelp` prints. There is no receiving command. To add one I raise the array size to 12 and append a `receive` entry pointing at `RunReceive`, which is implemented elsewhere. Its help text has to describe the actual behaviour: dumps are checked as `check` does, checksum included. They are kept in arrival order, and anything else is counted and dropped. A failing dump is named. Progress goes to standard error, Ctrl-C ends the receive and writes what arrived, and exit status is 1 when a requested preset never came, a dump was refused, or nothing could be written. The options are `--midi-in`, `--request FIRST-LAST`, `--timeout MS` with a default of 500, `-o/--output` and `-d/--dir`. The input port falls back to the "MIDI In" line of PKEEPER.CFG, and requests go out through `--midi-out` or the configured output port.

While receiving, the partial result is kept in NAME.$$$ so a crash does not lose everything. That needs the bank path stripped of its extension. `BackupName` already contains exactly that logic: find the last slash and the last dot, and treat the dot as an extension when there is no slash or when it comes after the slash plus one, so a leading dot after a slash is not an extension. Rather than copy it, I split it into `WithoutExtension`, which returns the stripped path, and let `BackupName` append ".BAK" to it. The header gains a declaration so the receive code can build its temporary name from the same rule. `BackupName`'s result does not change.

Elsewhere, Settings needs a `midiIn` field and a "MIDI In" key, and `--list-midi` should mention input ports too. That matters because the help text points users at the settings file.

For tests, I want to pin `WithoutExtension` on "dir/BANK.PBK", "BANK", ".hidden", "dir.x/BANK" and "dir/.x". Each should match what `BackupName` produced before, minus ".BAK". I also want to check that `pkeeper help receive` prints the new text, and that FindCommand finds "receive" while the earlier commands still resolve.